On a file system whose mount fixes every file's mode, the owner the hold file reports does not tell which user's run holds the folder. When a hold is refused, the holder has to be named by the user of the holding process, not by that reported owner. Separately, on a file system that takes no locks, a killed root run must leave no hold and nothing behind. Neither case is pinned down by a test today, so a regression in how holders are named, or in the no-lock path, would pass unnoticed.

OnFixedModesAReadersLockHoldsNothing covers a reader whose lock holds nothing on a fixed-mode file system, and there the file gives its place. It stops there. It never checks what hold_folder reports when a real holder exists on such a file system. With fixed modes, every file claims the mode and probably the owner the mount gives it. A holder named from the file's status would come out wrong. The name has to come from the holding process's user. I'm extending that test rather than writing a new one, because it already has the fixed-mode seam and the folder set up. I end the reader, chmod the folder to 0777, and set told.mode to 0777 so that anyone may write. Then NOBODY starts a holder through start_holder. hold_folder should return nullptr, and holder.process should equal other.process with holder.user "nobody". I reset the seam once hold_folder returns, before the checks on holder, so a failed check there can't leak a seam into later tests. The code that fills holder.user still needs a look, to confirm it reads the process's user.

TheFoldersOwnerTakesWhatAKilledRootRunLeft walks told_as through several file system variants, but not one without locks. I add a no_locks case built from a fresh TEST_SEAM_FILE_SYSTEM(), so the earlier no_exchange flag doesn't carry over. It should report "0 0 |": no hold and no message. The checks that follow, that the file is still owned by uid 0 and that no temporaries remain, then show that nothing of the run stays. I also update the first test's comment to say that a holder is named by its process's user.